At the first start the program creates its data folders and two small bases: the sound base and the screen-theme base. When that start meets a full disk, the bases are left empty or are not written at all. Because their folders now exist, later starts never write them again. The write errors are also ignored, so nobody is told.

What I want: a base that is missing or the wrong size is written whole again at any later start. A failure to write it is shown with its path and cause, and the start still goes on. When a data folder cannot be created, the message should also say why.

Right now `CreationDossiersDonnees` walks a table of steps. Each step has a folder, a message and an optional `thenCreate` callback. Steps whose folder already exists are skipped. A failed `platform::createFolder` returns the bare message. Only when the folder was just created does the callback run. For the sound and skin folders that callback calls `CreationBddFichiersSon` or `CreationBddPresentation`, then `EcrtFichSon` or `EcrtFichPres`. In the helper behind them, `createBase` writes an empty file through `replaceFile` and ignores its errors. `appendStarter` then appends a starter record whose number is the current count.

So the base is tied to the moment its folder is born. If the disk is full at that moment, the folder may exist while the file is absent, empty, or holds part of a record. From then on the folder-exists check skips the callback forever. Nothing reports the failure, because the empty write ignores errors and the append's result is dropped.

I want to separate the bases from the folder loop. The loop only creates folders. After it, both base functions run at every start, and each decides for itself whether its file needs writing. A file needs writing when it is not a regular file, has size zero, or has a size that is not a whole multiple of the record size. Then the file is written whole, with its single starter record, in one replacement through `RecordFile::create`. That replaces the create-empty-then-append pair, so a half-done write cannot leave a file that looks valid. Because the record is written alone, its number is simply 0 rather than a count read back.

The functions lose their name parameter, since the names come from `DataPaths`. They return a bool, and `EcrtFichSon` and `EcrtFichPres` go away. On failure they show an error box with `Lgn(338)`, the native path and the cause line, titled `Lgn(319)`. `CreationDossiersDonnees` does not stop on that; it still writes the registry values. The header comment must describe the new contract.

For the folders, I pass a `platform::FileFailure` to `createFolder` and append `platform::causeLine(failure, english)` to the step's message. That needs the language flag outside the lambda, so I hoist it into a local `english` and capture that. The `std::function` member and its include are no longer needed. I drop the `folderExists` pre-check, which assumes `createFolder` answers true for a folder that is already there; I need to confirm that before relying on it. The early return when `mkpath(base)` fails stays as it is and keeps returning `cartes` without a cause. The existing test for an unknown data folder still expects exactly that text.

Tests should pin several things. A file standing where a folder goes stops the run with the folder's message and the cause in the interface language. This should be checked for both English and French and for more than one folder. The folders after the failing one must not be created, and no registry value may be written. For the bases, a first start with writes forced to fail with ENOSPC should still return no error. It should leave neither file and show exactly two error notices with path, "the disk is full" cause, title and icon. A following normal start should then write both bases whole. A base truncated to a size that is not a whole number of records should be rewritten, and a correct base should be left untouched.